Computing numeric expressions that read array elements is slower than it should be. Each cell read goes back through general accessors that check again whether the array's storage is ready and whether the position is in range, even though the element lookup has just done that. Expressions that index arrays in loops pay this cost on every element. I want array element reads on this path to be as cheap as reading the cell directly, with identical results. That includes declining whole numbers from 1e15 on and reporting texts for text arrays.

Today `elementNumber` asks `elementCell` for the array and a position, then `cellNumber` turns that cell into a double. For integer arrays it goes through `cellInteger`, and for float arrays through `tesmora::cellNumber`. Those are general accessors, and they probably re-run a check like `cellExists`/`cellsReady` on every call. On this path that work is redundant, because `elementCell` has already located the cell and only returns a non-null array for a usable position. So I read `a.P->i[p]` or `a.P->f[p]` directly after one cast of `pos` to `size_t`. I also state in the comment that `pos` must come from `elementCell`, so no one calls this with an unchecked position. I still need to confirm that `elementCell` covers storage readiness as well as the index bounds. If it does not, a direct read could run past the vector.

I considered making the shared accessors themselves cheaper instead. But other callers rely on their checks, so bypassing them only here is the narrower change. In the other file, `cellsReady` and `elementPosition` leave their out-of-line definitions while `cellExists` still calls `cellsReady`. They probably move to a header as inline functions, so `elementCell` can inline the position arithmetic. That needs a check so the build still links. I mark `elementNumber` `[[gnu::noinline]]`, which keeps the rarer array branch out of the tight evaluation loop. At the end of `computeNumbers` I replace the two `std::copy_n` calls with one plain loop that fills `value` and `valueKind` together.

Behaviour must not move. Tests should show that integer cells just inside ±1e15 come back as wkInt values and that values at or beyond it are declined. Float cells should return wkFloat, and string arrays should give Texts. Out-of-range indices should still decline through `elementCell`, and multi-result expressions should copy every result with its kind.